Some event handlers sit with the wrong component. The stock picker's handlers (the '銘柄ボタン' Button17, the Edit1 double-click and the '銘柄コ-ド' Label2 double-click) belong to the maintenance code. The '印刷' print button (Button59) belongs to the memo panel, though it prints the chart. Each handler should live with the part of the screen it works on, so the code is easier to follow and to test.

The workspace wiring currently sends Button17, Edit1's double-click and Label2's double-click to maintenance. It sends Button59 to memo. In maintenance, those three handlers show or hide the picker Panel4 (with ctl::PickerShown), empty Edit1 in stand-alone mode, and save Edit1's text to memo.txt. None of that is adding collected stocks, which is what Maintenance is for. Button59 hides Panel7 and then prints the chart, so it is chart work. I'm moving the three picker handlers to the picker component and Button59 to ChartView. Their behaviour stays the same. I'm not splitting BitBtn1 out, because it belongs to the collection panel.

The other callers must follow. Startup's stand-alone path calls Button17Click, and the ModeButtons tests call these handlers directly. Both need to point at picker. The header comments for Maintenance, MemoPanel and ChartView should be updated to match. The tests should keep pinning down three things. In stand-alone mode, Edit1 is emptied on double-click and a blank code collects nothing. In full mode, Panel4 and Edit5 toggle, and Edit1 is kept on double-click. The remembered code is written to memo.txt exactly as typed.